The grid designer keeps to itself everything about editing a data grid: column items in the object tree, adding and deleting columns (never the last one), loading a column list whose elements all count as columns, the grid data editor, and the save-as-template command. The table library needs exactly this behaviour for its tables and should not carry a second copy that drifts. I want the grid and the table designers to share one implementation, so that columns, data editing and template saving behave the same in both. The grid's own toolbar-button commands must keep working as they do today.

Today the grid designer builds every tree item through its own AddGridItem. It looks up the kind's code and image, creates the property root, and wires extras by type: the grid root asks GetStyleValue for values, and the columns and toolbar roots get HookChildrenScript. LoadGColumnsNode treats every element under the column list as a column and captions it from its Title. ObjTreeItemActivated enables EDITDATA, the column commands, the toolbar-button commands and SAVEASTEMPLATE. DELETECOLUMN is enabled only when the column has siblings. DoToolbarItemAction first calls the base plug-in form, then dispatches on the command code. EditGridData finds the grid's Data property and warns through KsPrompt when there is none. It fills the dialog with the data text and the column titles, writes the result back and marks the preview out of date.

None of this is specific to the grid except the toolbar buttons. A table designer needs the same column model, the same last-column guard and the same data editor. So the right move is a shared designer base between TksComponentDesigner and the grid. It is constructed from the item-kind table, here GridItemKinds(). It owns item creation from a kind, node loading, RootOf/TopItem, CommandContainer, AddChildCommand and DeleteChildCommand, the column loader, the column and data commands, and a dialog-driven data edit. I prefer this to copying the code into the table library, or to making the table designer derive from the grid designer. The grid carries toolbar, statusbar and page-turnbar parts a table has no use for.

What stays in the grid is thin. Its Add*OTItem wrappers call the shared kind-based creator. LoadGColumnsNode forwards to the shared column loader. Command states come from an override that calls the shared states and then adds ADDTBBUTTON, DELETETBBUTTON and ADDDEFAULTBUTTONS. EditGridData just builds a TfrmGridData and hands it to the shared editor. The warning about a missing grid element moves with it, so the KsPrompt include goes.

Two behaviours need care. The grid root's OnRequestValue hook to GetStyleValue, and the script hooks on container kinds, must still be installed by the shared creator. I still need to check how the base learns about the style lookup, probably through a virtual call. Also, DoToolbarItemAction now hands every code except the three toolbar ones to the shared designer. For those three it no longer calls TksBasePluginForm::DoToolbarItemAction first, so I have to confirm the base form does nothing needed for them. ADDDEFAULTBUTTONS with no toolbar container now returns false.

Other work comes with it. The shared designer needs its header and source, in a place the table library can link. The table designer is built on it. The test harness moves out of the grid test into a shared componentplugintest.h with RegisterLibrary, the host sink and tree reading. That way the grid and table tests drive their plug-ins the same way.

Tests should pin down these behaviours:
- Add a column under the column list or beside an existing column, and deleting the only column is refused.
- Every element in a loaded column list becomes a column captioned by its Title.
- EDITDATA fills the editor with the stored data and the column titles, and writes the result back.
- EDITDATA warns and changes nothing when there is no grid element.
- SAVEASTEMPLATE is hidden in template mode.
- The grid's toolbar-button commands still add, delete and fill in default buttons.
- The grid's saved output is unchanged.